Each filter class (the WAV file source, the push source, the WAV writer, the capture sink, the null audio renderer) has its own copy of the same Create boilerplate. Fixing or changing that logic means editing every copy, and the copies can drift apart. We want one shared implementation that every filter's Create goes through.

Today CWavFileSource::Create rejects a null out-pointer with E_POINTER. It then allocates with new (std::nothrow) and returns E_OUTOFMEMORY if that fails. If the constructor set hr to a failure, it deletes the object and returns hr. Otherwise it calls AddRef and stores the filter in *source. CPushSource, CWavWriter, CCaptureSink and CNullAudioRenderer repeat this line for line. The only thing that varies is the constructor call and its arguments, such as config or the accept media type. So I'll pull the shared part into a small templated helper in its own header. It takes the freshly allocated pointer, a pointer to hr, and the out-pointer. Each Create shrinks to one call, and each source file includes the new header.

One ordering detail needs care. The old code checked for a null out-pointer before allocating. In the new form the allocation happens first, as the argument expression. The helper must therefore still return E_POINTER for a null out-pointer, and it must delete the object it was handed so nothing leaks. It must also treat a null object as E_OUTOFMEMORY and delete the object when hr failed. Tests should cover each of these paths and check that a successful call leaves the caller holding exactly one reference.